The highscore window trusts whatever sits at the name where the downloaded page is kept. If that name holds a FIFO, reading the page can block and the window hangs. If it holds a folder or another special file, a new download still tries to save over it. A page file that grew past the client's size limit is cut short and shown as if it were whole. The window should read and replace only a regular file of acceptable size, and otherwise say plainly why the page was not read or saved.

Today read_page_file opens a QFile at HttpCli1->DocName() and reads up to kMaxPageFile bytes. The only check is whether open fails. A FIFO at that name can block the open or the read. A file larger than the limit is quietly truncated to its first 2 MiB, then decoded and split into page_lines as if it were the whole page. HttpCli1DocBegin makes a QSaveFile at the same name without checking what already stands there.

Other readers in the project are moving to read_regular_file from platform/regular_file.h, with a FileRead result of Read, Missing, NotRegular or TooLarge. I use it here too, rather than adding a file-type check and a size check beside QFile in this one place. Any outcome other than Read goes to report_error, using the helper's error text and the name I keep in a local. That means an oversized file is refused, not read in part, and I change the comment on kMaxPageFile to say so. For saving, I check holds_other_than_regular_file before building the QSaveFile. If something else is in the way, I write a line to DisplayMemo and return without setting RcvdStream. A Missing file at read time also counts as an error here, just as a failed open did before.

I still need to look at two things. First, what RcvdStream and page_file_ hold when DocBegin returns early, since a stream left over from an earlier fetch must not receive the new page. Second, whether the code that commits at the end of the download copes with no page file. Tests should cover four cases: a FIFO at the page name gives a prompt error and no hang; an oversized file is reported and not shown in part; a folder at the name is named in the memo and stays untouched; and a normal page still reads and saves as before.